When a background thread cannot be started, the connector and the acceptor report the failure differently. The acceptor's error names the "thread" step, but the connector's callback error does not. Both should report the same error, naming the "thread" step, so callers can read and handle it the same way.

Today the connector and the acceptor each have a private ThreadError helper that turns the std::system_error from thread creation into a boost error_code in generic_category. They then diverge. The acceptor's ListenAsync passes it to AsioError with the step "thread". The connector's ConnectAsync calls the one-argument AsioError, so its message lacks the step. That drift is what happens when two copies of the same conversion live apart. I will declare one shared function beside the AsioError overloads in this header, and include <system_error> there. It builds the error with the "thread" step, and both call sites will use it. I will delete the two local helpers rather than fix just the connector's call, so the two paths cannot drift again.

The code value is still reinterpreted in generic_category whatever category std::thread reported. That keeps the current conversion and so, probably, what ReasonOf reports. A test should pin down that both a failed ConnectAsync callback and a failed ListenAsync future carry a message beginning "thread: " with the same reason. Forcing thread creation to fail will probably need a test seam.